The page's plan saves now arrive as a request on the page's own scheme rather than as script messages, so nothing outside this plan JSON code needs its JSON member readers anymore. The file should keep only what it still uses, and keep it private.

Today `string_member`, `number_member` and `boolean_member` sit outside the anonymous namespace. That is probably because the old `plan_received` handler read the message's "type", "text", "empty" and "now" fields with them. That handler and its channel are going away, and posted plans are read through `plan_answer` and `read_plan_post` instead. So these readers only serve `block_of` and the rest of this file.

I am moving the anonymous namespace's opening up so it covers the string and number readers, and deleting `boolean_member` outright. Leaving an unused function in an anonymous namespace would only draw an unused-function warning. Since the declarations probably leave the header, and with them its JSC include, this file includes `jsc/jsc.h` itself. The header and any other callers still need a check so that nothing still names these helpers. I am also adding a one-line comment on `string_member`. A test should pin down that plan JSON still turns into the same blocks.